When a memo claims a huge length, or the table sits beside a sparse memo file, reading a record can exhaust memory and bring down the whole run. The wanted outcome is that running out of memory stops only that table, reports which record and file it happened on, and lets the run continue with the next table.

Today TableErrorCode has codes for repaired headers, unknown encodings and read failures, but none for memory running out. A std::bad_alloc thrown while a record's values are built into cells escapes as a bare exception with no file or record attached, and it probably ends the run. I want a distinct OutOfMemory code and an inline helper, OutOfMemoryError(file, record). It builds a TableError whose message names the record number and the file. The loader can then catch bad_alloc around each row and rethrow this, so the caller treats it like other table errors: the table stops, and the run goes on.

The helper passes offset 0, because a record number is the meaningful position here, not a byte offset. The loader has to wrap its row work and pass table.name() and table.recordNumber(). A test should check that a forced allocation failure stops the table with its record named, and that the other tables still load.